The effect has no working editor today. Parameter changes coming from the host or from a reset to defaults never reach any on-screen controls. Response analysis finishes without the display being told to refresh. The envelope graph never appears, because nothing supplies it. The plug-in should own a real editor whose controls track every parameter change and whose response display updates after each analysis. Until that happens, the UI sits out of step with what the engine is actually doing.

Right now `setParameter` and `resetToDefaults` store the value and apply it to the engine. Only `setParameter` also reruns `runResponseAnalysis` when the index falls in the filter range from `kHPF` to `kEnabledLPF`; `resetToDefaults` always ends with one analysis. Nothing pushes the new values outward. `runResponseAnalysis` calls `analyser_->analyse` and stops there. `envelopeSink()` returns null, so `highlightEnvelope` bails out early.

I'm going to have the constructor create the editor and keep it in `sdEditor_`. Each place that changes state then notifies it:
- `setParameter` forwards the normalised value, not the real one, after applying it.
- `resetToDefaults` forwards each normalised default.
- `runResponseAnalysis` calls `responseAnalysed()`.

Every call is guarded on `sdEditor_` being non-null. That matters because `resetToDefaults` runs during construction. The editor is created before `applying_` is set, so it should already exist by then, but the guard keeps those paths sound anyway.

While I'm in `highlightEnvelope`, I want to move the deadline arithmetic into a helper in the IR shaping code. That arithmetic is the constant divided by the sample rate, giving zero when the rate is not positive, added to the tick count. Moving it lets the calculation be tested on its own.

The header needs a forward declaration, the member, and an accessor. The other source file handles creation, closing an open editor in the destructor, and routing `envelopeSink()` through the editor. `setSampleRate` should only forward when the editor is open.

Tests should check that a host `setParameter` reaches the editor with the normalised value. They should check that a reset pushes every default, and that `highlightDeadline` returns the tick count unchanged when the rate is zero.